During calibration an evaluation can stop early once its score can no longer win, but when a snow model sits in front, CemaNeige still simulates the whole series before the hydrological model starts. Stopped evaluations therefore pay the full snow cost, which takes away much of the saving. The snow simulation should be able to run a stretch of days at a time, so that it stops when the evaluation stops. Every day's liquid-water output must stay identical to the single-pass run, and the error reporting of that run must not change.

Right now `run` does everything in one call. It reads `ctg`, `kf` and `qnbv` from the parameters and builds the per-layer `dz` and weight `w` vectors. It sums the weights and returns the `NumericalError` when that sum's magnitude is below `weight_sum_floor`, then derives `pack_threshold`. After that it loops over every day, splitting each day's precipitation across layers, accumulating `pack` and `thermal`, melting, and writing `out[t]`. It ends with `scan_result`. Because all the state lives in locals of that one call, the loop cannot be paused and resumed, and the calibration's early stop has nothing to hook into.

I plan to split the work into a reusable object. A setup step stores the input spans, the scalars and the layer vectors as members and returns the same weight-sum error the run would report before its first day. A templated `advance(first, last, record)` then runs the loop over any stretch of consecutive days. The whole run becomes setup, one advance over every day, then the same result scan. Since the single-pass run goes through the same loop body, the stepwise and whole-run outputs cannot drift apart. I prefer this to keeping a second, incremental copy of the loop next to the original.

Moving the state into members has a cost. The loop stores into `pack[j]` and `thermal[j]`, and the compiler may then assume those stores can alias the member doubles `ctg_`, `kf_` and so on, forcing reloads on every iteration. So `advance` copies the scalars into const locals and the vectors and spans into raw pointers first. `pack` and `thermal` stay public vectors because `record(t, pack, thermal)` takes them whole and the header documents them as the layer state after the last day written. Setup uses `assign` and `resize` so an object kept in `Scratch` and reused across evaluations starts clean each time.

For the calibration side I add a `days(first, last)` that advances with `NoSnowRecorder` and reports whether every output in the stretch is finite and not negative. This matches the result scan and the model's check of its precipitation's sign. The caller (`evaluate` for the first stretch, then `Watch::day` through its `ahead` hook) only takes this path when the parameter and PET checks already pass, and it falls back to the full run when anything fails. That way the errors still come out in their usual order rather than being reported from the middle of a stretch. A NaN weight sum still gets through setup, as it does now, and shows up as a non-finite day, so `days` returns false and the fallback reports it through the scan.

A few edge cases need care. The first stretch is `min(ahead_block, days)`, so a series shorter than one block must work. Later stretches run from `ready` to `min(ready + ahead_block, size)`, so contiguity matters: `advance` must start exactly where the last call ended, because the layer state carries over. The day-of-year lookup and the per-day indexing are untouched, so arbitrary `first` values only need to be in range.

Tests should pin down a few things. Running setup and then `days` over several uneven stretches should give an `out` bit-identical to the whole run, along with identical final `pack` and `thermal`. A forcing that yields a NaN or negative day should make `days` return false. The zero-weight-sum error should come from setup exactly as the run reports it. Calling setup again on the same object with different inputs should reproduce a fresh run. An early-stopped calibration evaluation should also score the same as before on the days it did run.